Listing a complete correlation or covariance set is slow and takes every value through binary floating point. A set can hold 11,175 values. Each value should be listed exactly as its field's digits give it, with unchanged columns and at a cost fit for sets that large.

Today `StoredValue` keeps a `double`, read with the record's implied decimals already applied. `write_listing` then builds each line with `format`. It looks up each index's file number and letter through `component` and calls `listed_decimal`, which formats with `%*.*f` and then formats again when the text has no nonzero digit, so that minus zero is not listed. That is two trips through binary for a decimal number, plus several temporary strings per value. I want to store the digits as a `long long` together with their `short` scale, read at implied 0, and write them straight out. The double path stays only as a fallback when the scale differs from the listed decimals. I also want to precompute the component texts once per set and reuse one line buffer.

For the writer itself, I take the magnitude through unsigned so the most negative value cannot overflow. A negative sign only appears for nonzero digits, so minus zero cannot come out. A do/while keeps a leading "0" for values below 1. I pad on the left only when the text is shorter than the width, as printf does. With no decimals there is no point. One thing still needs a look: how a field with an explicit point turns into whole digits when read at implied 0. Tests should compare the new lines with the old output for values like -0.05, zero, negatives, out-of-matrix indexes and over-wide values.